File > Import > All Files cannot be used. There is no way to tell the editor how to read a headerless file: its bit depth, sample rate and channel count. Also, the plain Open dialog shows nothing about a wave before it is loaded. The Open dialog should carry a side panel. For a raw import, the panel asks for the format. When opening, it describes, draws and can play the selected wave.

Today the window has one showFileDialog(bool saving, …) that builds a bare non-native QFileDialog for both opening and saving. There is no hook for "MMopenAlles" in parameterDialogs_, so Import > All Files has nothing to ask the user. I will split the helper in two. showSaveDialog keeps the save behaviour: AcceptSave, AnyFile, and DontConfirmOverwrite, because the editor asks its own question about an existing file. showOpenDialog takes a BijOpen::Mode and returns an optional OpenChoice holding the path and the raw format, or nullopt when the user cancels. A single BijOpen panel is owned by the window and built in the constructor next to the other forms, so the header needs its include and a bijOpen_ member. Keeping one flag-driven function would mix two very different dialogs, so I separate them.

The raw import turns the panel's choice into Arguments: path, 0 or 1 for 8 or 16 bits, the rate, and 1 for stereo. Preview playback stays a no-op until the window has sound output. Tests should check the title, filter and folder. In raw mode they should check that the format frame shows, that the other-rate box stays disabled until chosen, and that the file is read in that format. In preview mode they should check the description, the picture being non-blank, and play.